What plays when a song ends is decided inside the main window today. The decision reads the menu check marks directly, the album comparison passes its values through two labels, and the random history is a set of loose window fields. None of this can run or be tested without building the whole window, and the modes exist only as ticks on menu items. The next-track rules, the modes and the random history should work and be testable without a window, with the window only carrying out the answer. The mode menus must keep showing the current modes, and the settings must keep being written as before.

Right now player_NextTrack settles everything by asking QActions. A marked PlayNextIndex wins first. Then an end-of-list test built from mnuWorkForwardThroughList and mnuWorkBackwardsThroughPlaylist picks between the playing modes (same-value search, stop, random, repeat, normal stepping) and the end-of-list modes (switch to next, repeat, repeat once, random playlist, stop). sameValueSearch compares a column, or for column 0 the album read through albumOf(row), and it uses lblAlbum and lblSearch as scratch space. The random history is RandomHistory with its count and cursor, kept on FrmMain. Because the only state is the check marks, the rules can't be exercised without the whole window.

I'm moving the rules into a window-free object, m_sequence, that owns the modes, the direction and the random history, reads the window's rows, and only answers with a NextStep. The window keeps what belongs to it: the player, cmbPlaylists and startByPlayRule. It switches on the step's kind and calls the same helpers it calls today, such as mnuNextTrack_Click, mnuRandom_Click, stopAndUnload and startOfList. I could also hand the player and the playlist box to the sequence, but then it couldn't be built in a test. The other option, leaving the decision where it is and just wrapping the check marks, would keep the state on the widgets. The album reading stays in the window because it needs the tag readers, so albumOf now takes a file path and is passed to the sequence as a reader callback. The labels are still filled, from the step's album and lastAlbumCompared, so what the user sees does not change.

Because the state has moved, the menus now follow the sequence instead of being the sequence. showModes ticks each item of mnuOptions whose objectName, with the leading three characters dropped, names a mode key, and it sets the direction items' ticks and enabled state. That only works if every mode action's object name is "mnu" plus its settings key, and I still need to check that. Menu_SelectPlaybackMode and Menu_SelectPlaylistMode still write every key of the group as "0" and the chosen key as "1", but in between they set the mode on the sequence instead of ticking items. The shared selectMode helper goes away, so Menu_SelectSort gets its own loop over the sort items.

The "once" modes used to call mnuPlayingGoThroughPlaylistNormally_Click or mnuPlaylistStopAfterEnding_Click directly. Now the step carries thenPlaying and thenEndOfList, and selectModeAfterwards routes them through the same select functions. Whether those click handlers did anything more than select the mode still needs a look.

The random history fields become references into m_sequence.history(), so the code that reads them keeps compiling. That only holds if m_sequence is constructed before those references, so it has to be the first member, and I'll say so in a comment. Elsewhere, the position timer's Introduction check should ask m_sequence.modes().playing, and the test harness sets the end-of-list mode and the direction through sequence() instead of ticking items. connectSequence has to give the sequence the rows and the album reader, and hook modesChanged to showModes.

Tests should pin these cases down:
- A PlayNextIndex mark beats every mode.
- The end-of-list test works in both directions.
- A same-value search that finds nothing further down gives Stop, not StopAndUnload.
- Switch-to-next with only entry 0 in the box gives StopAndUnload.
- Random playlist skips entry 0 and the "((Select Playlist))" entries, and does nothing when none are left.
- Repeat once replays the current row and then falls back to the normal mode.
- History add ignores a name it already holds and leaves the cursor where it was.